In the learner name dialog with a class list, picking a name with the mouse is not reliable. After typing a few letters and clicking one of the suggested names, the pick should still hold when focus moves on, for example to "Напред". That button should then be enabled, and accepting should record the clicked learner and their id, not whatever name was set earlier. Otherwise results are filed under the wrong learner.

I need to check how LearnerNameDialog ties the "classListNames" list to the "learnerName" line edit. My guess is that the pick lives only in the list's current item or selection. When the list loses focus, or the line edit refreshes the suggestions, that pick probably gets dropped. The dialog then falls back to the text in the line edit, which can be a partial entry or a name left over from an earlier quiz. A second point goes with this: the list should fill only when the learner actually types. If it is driven by every text change, then a name set with setLearnerName, or a clear() made by the program, would fill or re-filter the list and disturb the pick. So the refresh probably needs to follow user edits only. A click should store the chosen list entry, with its id, so that leaving the list keeps it.

The test should drive a real window. It sets an earlier name that is on no list and checks that the list is empty. It clears the field from code and checks the list stays empty. It types "р" and expects both names to appear. It clicks the second item with the mouse and then clicks "Напред". Before that click it asserts that the button is enabled, and after it that the dialog is accepted and that learnerName().id is "b2". The window has to be active for focus changes to happen, so the test waits for that before it acts.